The trailing comments on the macro definitions in the transcoder-command header are hand-aligned, and the columns are inconsistent: the result-code block uses a wider gap than it needs, and the line-length limit's comment does not line up with the token definition above it. Other headers have the same drift. The comment layout should follow one consistent rule, so that formatting checks pass and reviews are not cluttered by spacing. Behaviour must not change.

Today the header opens with RUXO_TC_TOKEN, whose comment sits one space after its value, and RUXO_TC_LINE_MAX, whose comment sits a few columns short of that. The result codes RUXO_TC_OK through RUXO_TC_ERR_NUL form their own block, but their comments are padded well past the longest entry, RUXO_TC_ERR_TOO_LONG -3. The rule I want is the one an automatic formatter applies to consecutive lines: within each run of lines that carry trailing comments, the comments start at a shared column, one space after the longest code on that run. So the LINE_MAX comment moves right to meet the TOKEN comment, and the error-code comments move left. A line with a lone trailing comment, such as the source and target members in the channel structs elsewhere, gets a single space. I am not reflowing the comment text itself.

Only whitespace changes. Every value, name and comment word stays the same, so the preprocessed output and the built binaries should be identical. The same realignment applies to the legacy settings header and to the engine header's RUXO_RESULT enum and RUXO_VIDEO_ATTR struct. There, a continuation line inside the RUXO_ERR_FAILED comment keeps its own indentation. The check is to build and confirm nothing differs, and to rerun the formatter over the touched headers to confirm it now leaves them unchanged.